Some test sources, the JPEG decoder tests and the SZDD expansion tests among them, have table entries and statements laid out differently from how the project's automatic code formatter would lay them out. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In the JPEG decoder test file, the `cases` table in `ReducesToTheSmallestScaleThatCoversTheFit` packs four entries onto its first row. Because of that, the trailing comment "the height binds the fit" sits on a row of its own next to `{{321, 240}, {320, 240}}`. The formatter wants three entries per row with columns aligned, so the `{{320, 240}, ...}` entry moves down beside the commented one, and the padding in later rows shifts to match. Further down, in `AnExifSegmentThatPointsNowhereLeavesThePictureAsStored`, the single statement that writes four bytes at `ifdOffset` is too long for the column limit and needs to wrap after the third assignment. The comma-operator chain stays as it is. Only the line break moves, so the same bytes are written.

The SZDD tests have the same kind of drift in the opposite direction: short initializer entries get joined onto fewer lines, and the `szddFile("\xFF" "abcdefgh", ...)` call and the `notCompressed` array get broken up the way the formatter expects. I'm not hand-tuning any of this. I run the formatter and accept its output, because any manual arrangement would just be undone the next time it runs. Nothing semantic changes: the case values, the expectations and the adjacent string-literal concatenation all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them as they are.